The stats test bench hides its simulated server, configuration and status behind accessor functions and heap allocations, so every test writes `bench.server()`, `bench.status()` and `bench.config()`. I want tests to reach these objects directly as plain members, and the bench to drop a log-pane helper declaration it probably no longer needs.

Today StatsBench holds the SimServer and the ts_status in unique_ptrs built in the constructor's initializer list. It keeps ts_config privately and hands out references through `server()`, `status()` and `config()`. The indirection buys nothing. The bench owns all three for its whole life and the references never change. Tests already pull out local references as soon as they build the bench. I will make `server`, `config` and `status` public members next to `now`, `ports` and `hostnames`. The server gets its "s3cret" password as a default member initializer, and the constructor body fills `config` and calls `r_dravstats_init(config, status)`. That lets me drop `<memory>`. I will also drop the `pane_last()` declaration with the `drav_screen.h` and gtest includes in the source, after checking that nothing still calls it.

The members are declared before the private `dir_`, so `dir_` is now destroyed before them. The destructor body still runs first, but I should confirm the teardown does not depend on that order. I should also check that ts_status is small enough to live inline. The test files that call the accessors, the Stats tests and the Churn class, switch to member access. The existing tests still passing is what shows the behaviour stayed the same.